When the gaming mouse is not detected, the tray balloon appears with the warning icon. Tray clicks made while no mouse is present repeat that warning balloon. The missing mouse is news, not a fault, so every tray balloon should carry the ordinary information icon, including the loss and absence of the mouse. The text and title of each balloon stay as they are: "The system did not detect the gaming mouse!" under "Warning". Only the icon should change.

Right now TrayNotifier::showBalloon takes a bool warning, and QtTray maps it to QSystemTrayIcon::Warning or Information when it calls showMessage. Callers probably pass true for the "did not detect" message, which is why that balloon looks alarming. I could simply pass false at those call sites. But then the parameter would exist only to be false everywhere, and someone could reintroduce the warning icon by accident. Removing the parameter makes "always information" part of the interface itself. I'll note that in a comment on TrayNotifier so the reason survives. The fallback path in QtTray that uses the desktop notification service when no tray icon is visible needs a look, to check whether it also chose an icon or urgency from the flag.

Dropping the parameter breaks every override. So QtTray's header and source change, and so does each test double: the recording ones, NoBalloons, and IgnoreBalloons. Any production caller also has to be updated. In the application tests, RecordingBalloons::Shown loses its warning field. The expectations should still pin the exact text, title, and 5000 ms timeout, for both the startup "detect" balloon and the two repeated "did not detect" balloons, so that only the icon choice changes and nothing else.